A sensor's black box can be told to keep its window as often as anyone asks, over MQTT or HTTP. Every keep adds a recording under the kept folder, and nothing ever removes one, so repeated or scripted requests can fill the disk. Only one keep should be taken per configured interval. A request that comes too soon should get a clear refusal, which over HTTP means 429. Kept recordings should stay within a configured count and byte budget, with the oldest dropped first. The device's "Black Box/Last Kept" should report every answer, even when its text repeats.

Today `BlackBox::Keep` checks the name with `ValidName` before it takes the lock, then links the window's pieces into kept/<name>. The logging and the "Last Kept" state live in `SensorWorker::KeepBlackBox`, which sets `state.blackBoxLastKept` under the worker's own mutex. No rule limits how often a keep is taken, and nothing limits how much the kept folder holds. Change detection on the device metrics also swallows an answer whose text matches the one before, so a second identical refusal never reaches the device's data.

I could throttle in the worker or in the Gateway, but keeps arrive from both the Sparkplug command and the HTTP route, and the worker may be gone while a keep is still running. The black box already holds the mutex the sensor's thread waits on, so the check belongs there. `Keep` becomes a thin wrapper. It locks, calls a private `KeepWindow`, logs the line, and stores a `KeepReport` that holds a running count of answers along with the text. If the keep succeeded, it then calls the bounding step on a `KeptRecordings` member, passing the new name, probably so the recording just kept is never the one removed. The member is also bounded once at construction, so a budget that shrank between runs takes effect at startup. `lastKeep` is an optional time point set only when a keep is taken, so a refused or failed request does not restart the interval. A new `TooSoon` outcome covers refusals, and the HTTP status mapping needs a case that returns 429 for it.

The worker then only reads the report. It keeps `keepAnswersReported` and adds the "Black Box/Last Kept" metric by hand whenever the count has moved but change detection dropped the metric. The black box becomes a `shared_ptr` so a keep in flight can outlive the worker. The name limit moves to `kKeepNameMost`, and an overlong name now gets its own message. A wrong name's log line uses only the quoted text, with no raw "not kept as <name>" prefix.

Tests should pin down several things. A second keep inside the interval answers `TooSoon`, and one after the interval succeeds. A failed keep does not restart the interval. The oldest kept recordings are removed once the count or byte budget is exceeded, and the newest survives. Two identical answers in a row each publish the metric. A name longer than `kKeepNameMost` gets the length message.